The file commands (open, save, export) report a bare int status. Each caller has to know that 0 means success and that the user has already been told about a failure. That convention is easy to misread, and a stray `!= 0` or `== 0` check can silently invert the meaning. We want these commands to return a result that says clearly whether the command succeeded. The window, the CLI and the tests should all check it the same readable way.

Today `export_tiff16_command`, `export_standard_fits_command` and `save_tiff_command` return an int. On failure it is the value of `report(app.ports.messages, IMAGE_NOT_SAVED_MESSAGE)`, and on success it is 0. The window's `export_standard_fits` and `export_tiff16` compare that against 0 before updating the status bar, and its `open_file` and `save_file` compare the results of `open_merge_partner` and `save_image` against 0 before updating the open filter or the title. I'm changing the return type to `Reported`, with `return {}` for success. Callers then ask `.ok()` instead of comparing to a magic number, and the type itself says a failure was already reported to the user.

A plain bool would also remove the zero comparison. But `report(...)` is the failure path, so it is probably better to let `report` produce the `Reported` directly, so failure values can only come from something that told the user. `open_merge_partner`, `save_image`, `open_image`, `save_fits_image`, `save_flat_image`, `quick_save_fits_command` and `refresh_display` all need the same return type. Every caller has to move to `.ok()`: the window, tarvex-cli's `read_input` and `save_outputs`, and the gtest and Qt tests. Any `== 0` left behind will probably no longer compile, which helps catch them. The tests should confirm that saves and exports still succeed and still leave the image-changed state as before.